Two benchmark programs each carry their own private copy of the same small HTTPS test server. It is a cpp-httplib SSL server using the test server certificate, with Nagle off and a /bench endpoint that answers a short text. The copies already differ: one can close the connection after every request, the other always keeps connections alive. A fix or tuning change in one copy will not reach the other. The benchmarks should share one server that offers both connection behaviours, so their numbers stay comparable.

In this benchmark, a file-local HttpsServer class builds an httplib::SSLServer from TestCertificates::Shared(). It turns tcp_nodelay on and raises keep_alive_max_count to a million so connections are never cut short, then registers a GET /bench handler returning "small answer". It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread, which the destructor stops and joins. Url() builds the https URL from the bound port. The other benchmark has a nearly identical class whose constructor takes a closeEachConnection bool and picks a keep-alive count of 1 or the same million. The only real difference is that one choice, and the duplication invites drift.

I plan to move the server into a shared header under bench/common, next to table_row.h, as hvx::bench::BenchHttpsServer. Instead of a bare bool, the constructor takes an enum, Connections::kKeptAlive or Connections::kOnePerRequest, so call sites say what they mean. Here the Shared struct just holds a BenchHttpsServer member, and its url and wideUrl still come from server.Url(). Since this benchmark only wants kept-alive connections, I need to check whether the shared class gives that by default or whether Shared must pass kKeptAlive explicitly. Both files also still include <thread>, which may no longer be needed.

The shared class must keep what made the local copies trustworthy. The socket has to be bound before the loop thread starts, so early connections wait in the backlog. Shutdown has to stop and then join, and the class must stay non-copyable and non-movable because the thread captures this. Url() must return the same "/bench" path on 127.0.0.1. A quick check worth pinning down is that kOnePerRequest really closes the connection after one request while kKeptAlive reuses it. Both benchmarks should still get 200 responses under verify-host and verify-peer.